Recordings shown on the graph are lost without a trace. A RàZ, a new scan setting, a new live scan, sweep or fork run, a change of settings, or closing the window all drop or overwrite them. The window should keep a history of every recording before it can be lost.

Right now the acquisition engine clears points with FixeNbPoints(0) in several places: ResetBtnClick, RefreshScan, StartSweep and StartVeltorRun. It also finishes recordings in FinishAcquisition, SweepStep and FinishVeltor. None of this reaches the window. Settings changes go through HaltAcquisition and ApplyConfiguration, and they may drop the points without any notice either. I don't want the engine to know about a history store. So I'm adding view callbacks on AcquisitionView with empty defaults: recordingEnded, recordingAboutToBeCleared, settingsChanging and settingsApplying. The engine calls recordingAboutToBeCleared just before the clear and recordingEnded once a recording has finished, while settingsChanging and settingsApplying come first in HaltAcquisition and ApplyConfiguration. TVueFenetre forwards them to TKVXmainForm through a single hook taking a Moment enum, and closeEvent adds Fermeture after ArreteBoitier.

Some edge cases. A live timed scan draws over the previous one, so the notice there is conditional on m_live. These callbacks can fire inside a tick that reads the box, so whatever the form installs should probably only copy the points and write them later. The hook itself just does nothing when unset. For tests, the RecordingView should log each moment together with the point count at that instant. That pins down that the clear notices come before FixeNbPoints(0) and that recordingEnded comes after the final points.